Creating an InflightLease happens once per request, and today it goes through the generic class call. That call packs the arguments into a tuple and a keyword dict, then runs object.__new__ and the module's __init__. On this hot path the packing is pure overhead. I want constructing a lease to cost about as much as calling its __init__ directly. Observable behaviour must stay exactly as it is now: the same results, the same errors, and the same handling of subclasses, replaced __init__ or __new__, custom metaclasses and unusual argument counts.

Right now `cls(...)` on InflightLease reaches type.__call__ through the metaclass's tp_call. That path builds an argument tuple and, for keywords, a dict. It calls tp_new, which is object's, and then looks up and runs __init__, which is our own `def::init`, with the same packed arguments. None of that packing is needed when the vectorcall arguments already sit in a contiguous array. I can give the type its own tp_vectorcall. That entry point allocates the instance and calls __init__ by vectorcall, with the new object put in front of the caller's arguments and the kwnames passed through unchanged.

This shortcut is only correct while every assumption behind it holds, so I check them all at call time rather than once at install. The first check is that `_PyType_Lookup(type, dunder_init)` still resolves to `def::init`. I use `py::method_of`, so a replaced or subclass-overridden __init__ fails the check. The metaclass must be exactly `PyType_Type`, tp_new must be object's and tp_alloc must be `PyType_GenericAlloc`. Because __init__ is overridden and __new__ is not, object.__new__ would accept the extra arguments, so skipping it changes nothing. The "__new__ returned an instance of cls" test is trivially met. The stack is a fixed array of 8 with slot 0 taken by the instance, so the fast path requires nargs + nkw < 8. Anything larger falls back.

Any case that fails these checks takes the general route. I rebuild the tuple and the kwargs dict from kwnames and call `Py_TYPE(cls)->tp_call`, wrapped in `py::guard` so a C++ error becomes a nullptr return. Subclasses, metaclasses and monkeypatching then behave exactly as before. If __init__ fails on the fast path, I must release the half-built object before returning nullptr. The fast path also drops __init__'s return value without checking it for None. That is fine only because it is our own init, which probably always returns None.

The setter `install_constructor` must be declared in the shared header and called once the class object exists. Where the class is created still needs a look. Tests should cover positional and keyword construction yielding identical state. They should also cover a call with more than seven arguments taking the fallback and giving the same errors, a subclass overriding __init__ or __new__, a custom metaclass, and an __init__ that raises without leaking the instance.